Extraction fails when the first tile is LAS 1.1 with the GPS-standard-time bit set, because the header builder refuses global-encoding bits its version lacks. Such files exist in the wild. The output should keep the tile's header as it stands, and the test fixture needs to produce tiles like this.

The tile fixture's `tile_header` picks version 1.4 for formats 6 and up and 1.2 otherwise. It always leaves global encoding at zero. So no test can produce a LAS 1.1 tile with bit 1 set, the case the pipeline chokes on. I'm giving `TileOptions` an optional version, which falls back to the old choice when unset, plus a raw `global_encoding` that is written as given. For that to work, the fixture's builder must set the new `pass_global_encoding`. Otherwise `build()` would refuse exactly the headers I want to create.

I'm not dropping the version check entirely. `build()` keeps refusing by default, and the bypass is opt-in. The writer and the pipeline's output path opt in because their header comes from a file or was already checked. The pipeline also logs at debug level which feature is being kept. The pipeline test should pin down several things for both .las and .laz output: version 1.1 survives, global encoding stays 1, the records are unchanged, and one debug message is logged per run.